The OpenGL device's clear tests check a clear with rectangles and a clear with a count but no rectangles. They do not pin down what a count of 0 does when a rectangle pointer is still passed. Direct3D's runtime reads rectangles only when a count is given, so such a call clears nothing. The test should check that the device matches this, so the demo's clears behave as they do on Windows.

The rasterization test clears a 4 by 3 rectangle and checks that only those pixels change. It then checks that a count of 2 with a null pointer clears everything, depth included. It never checks the reverse case, where the count is 0 but a rectangle is passed. Direct3D's runtime reads rectangles only when the count is nonzero, so that call must change nothing. A device that takes a non-null pointer as the thing that counts would clear the rectangle instead. The test should assert that after Clear(0, &rect, D3DCLEAR_TARGET, kRed, ...) the pixel at (4, 2) still holds its earlier colour and the covered count is still 4 * 3. I will rewrite the comment to state both rules. I still need to check the device's Clear code against this.

The colour constants kRed, kGreen and kBlue are now defined once in the shared device fixture header, together with kWhite. The local copies at the top of this test file therefore can go, since they sit in a nested anonymous namespace and only repeat those definitions. Nothing else in this file needs to change, since the DeviceTest fixture it relies on still provides the members it uses.